The shell's commands are moving into the single command dispatcher that the page's messages reach, and the dock window's operations are moving onto their own window-control interface. The command-running harness still calls the old separate entry point for shell names, and it still gives the shell a facilities object with dock-window methods that are going away. Because of that, the harness will no longer build. Even if it did, it would exercise shell rows along a path the page never takes. The harness needs to run shell commands the way the app does, through the dispatcher, against a shell that touches nothing real.

Today `run_command` checks `shell::is_shell_command(name)` first. On a match it calls `shell::run_shell_command` with an `InertFacilities` object and only requires that a failure carries a non-empty message. `InertFacilities` stubs out the dock operations on `ShellFacilities` (`show_dock`, `set_dock_size`, `set_dock_always_on_top` and the rest) along with `desktop_kind`. In the shell module both entry points and those methods are going away. Shell rows are now bound into a `Dispatcher`, and window work goes to a `DockWindowControl` whose operations such as `resize_dock_window` return `std::expected<void, std::string>`, so a refusal can come back as an error instead of vanishing.

I'll replace the stub with one inert object that implements both `ShellFacilities` and `DockWindowControl`. `Core` then calls `shell::bind_shell_commands(dispatcher, shell, shell)` right after `bind_all_commands`. Two separate stubs would work as well, but the harness doesn't care which interface a call arrives on, and one object keeps the setup short. I could keep a separate branch for `shell:` names, but that would test a path the real app no longer uses. Sending everything through the same dispatcher is the point of the move. The window stubs need to report a sensible state: visible is true, minimized is false, and every step succeeds. That way commands that first query the window and then act go down their ordinary paths.

One edge case matters. The existing early branch picks any table row with `uses_desktop == UsesDesktop::No` and only decodes its arguments, because those rows reach the real system (sign-in, autostart). If the table now also lists shell rows, and some of those need no desktop, they would probably fall into that decode-only branch and never run. So I'll narrow the branch to rows whose `bound_by` is `BoundBy::Core`. Shell rows then execute for real, but against the inert shell. I still need to check whether the general dispatch path below that branch applies the same rule the old shell branch did: a result is either success or an error with a non-empty message.

A test should pin down that every shell command name, given valid or invalid arguments, runs through the harness's dispatcher without tripping `require`. It should also confirm that core commands needing no desktop are still only decoded and never executed.